Opening an envelope should work with any of an administrator's private keys, not just one fixed pair. Today decryption only knows a "newer" and an "older" key, and it goes to the older key only when the newer one yields an empty pass phrase. When the newer key simply does not pair with the envelope, opening fails outright, so envelopes sealed under the older key cannot be opened. The opening program should accept a list of keys and try them in order. Encrypting should also be able to seal with a public key other than the built-in one, so tests can use their own key pairs.

Today `TKVXDecryption` holds two callables, `newerKey_` and `olderKey_`. In `DecryptSteps`, a local lambda `readPassPhrase` takes one of them. It throws "No private key is available to open envelopes." when that callable is empty. Otherwise it loads the armoured block into `c.rsa` and calls `cipher.ReadSecret` on the sealed member. The newer key is tried first, and the older one only if the result `IsBlank`. Two things follow from that. A null newer key fails even when an older key is set. And when the newer key does not pair with the envelope, `ReadSecret` reports a `CryptoKeyMismatch` instead of a blank pass phrase, so the exception leaves before the older key is ever tried. An envelope sealed with the older public key is then unopenable, which defeats the point of keeping the older key.

I will replace the pair with a `std::vector<KeyBlockFn> privateKeys_` and loop over it while `c.passPhrase` is blank. A `CryptoKeyMismatch` from any key but the last is caught and the loop moves on. On the last key it is rethrown, so "no key opens it" still reaches the caller as the mismatch it is. Any other error, such as a missing or corrupt member, still propagates at once from the first key. Those errors are not about which key was used, and retrying would hide them. An empty list throws the same "No private key is available" message before the loop. The two-argument `SetPrivateKeys` stays for existing callers and forwards to the vector form, skipping null callables. A caller that gives only an older key therefore now gets that key tried instead of an immediate failure. A list rather than a fixed pair matches the opening tool, which is about to take repeated `--key` options.

On the encrypting side, `EncryptSteps` and `IsActiveXInstalled` both hard-code `Get_Public_Key()`. I will add an optional `publicKey_` and a `PublicKeyBlock()` accessor that falls back to `Get_Public_Key` when none is set. Both call sites will go through it. Production behaviour does not change, but tests can seal with a key pair of their own and check that the matching private key opens it.

The header needs the new overload, `SetPublicKey`, `PublicKeyBlock`, and the member swap. Its comment should also say that a key which does not pair passes to the next. The envelope tests should stop including the built-in key headers and use generated newer and older pairs instead. The command-line opener also needs work, to collect several key files in order.

Tests should pin down a few behaviours. An envelope sealed for the newer key fails with only the older key, after exactly one key is tried. With two non-pairing keys, both are tried and the mismatch still surfaces. An empty key list reports the missing-key error without trying anything. Structural failures such as a missing member, a non-envelope, truncation or corruption stop after one key even when two are given. It is also worth checking that an envelope sealed with the older public key opens when the list is newer then older.